A family's expansion list has two display problems. When a search or filter leaves none of the family's expansions, the area under the expansions header goes blank, which looks as if the page failed to load. It should instead show a short line saying that nothing matches the search, or nothing matches the filter, and that line should go away once something matches again. Separately, a catalogue that lists one product under two families shows that product twice, both in the family area and in the download queue. Each product should appear on exactly one card.

Right now `GUI_ContentArea::refresh` records each product in `catalogue` with `try_emplace` and then bumps a `copies` count on every listing. That count is then used everywhere. `relistChangedExpansions` inserts the id `copies` times when the filter lets a product back in, and it calls `removeAllInstancesOf` when the product leaves. `relistQueue` adds the id `copies` times to the expansion or main list. So a product entered twice in the catalogue ends up on two cards. That is the literal shape of the catalogue, but it is never what a user wants. The blank page has a simpler cause: `paint` returns at once unless the area is in queue mode with one item. A family area whose expansions are all filtered out therefore draws nothing under its header.

For the duplicates, I could keep `copies` and collapse the repeats in the grid. That would leave three places counting copies only so that something else can undo them. The cleaner fix is to keep only the first listing. In `refresh`, when `try_emplace` reports the id is already present, I skip it. The entry keeps the index of its first listing, and `copies` leaves `CatalogueEntry` entirely. After that the relist paths insert once, and removal takes out just the found index with `remove (changedAt)`. The queue path adds each id once. I'll update the struct's comment to say that a product listed more than once is shown once.

For the empty state, I want a single place that decides which text applies, so the tests can check it without reading pixels. It should be empty in queue mode, when the family has no expansions at all, or while any expansion is listed. Otherwise a non-empty search text takes precedence over the filter, since the search is what the user just typed. `paint` then keeps the queue-mode behaviour as it is. For family areas, it draws the text below the sticky header, in a band at most 120 pixels tall. It does this only when the header exists and is currently a child of the area, so a header parented elsewhere doesn't place text at nonsense coordinates.

The first test drives the real header. It sets the search editor's text and runs posted messages, because the editor reports its change from the message loop. It checks that no expansions remain, that the search text is the one chosen, and that more than 100 bright pixels appear in the 120-pixel band under the header, leaving out the scroll bar. Then it clears the search, marks every expansion not installed, and switches the filter to installed, which should give the filter text. Switching back to owned should empty the text again.

The second test appends an expansion and the main product to `manager().productIds` a second time. It counts the `GUI_ProductCard` components showing that id. The id should appear once in `expansionIds` and on one card, and `mainIds` should hold the main product once. The subtle case is the incremental path. With the installed filter on and the product not installed, it has no card. Marking it installed and running messages should let it back in through `relistChangedExpansions` exactly once.

Finally, the queue area should show one card after downloading that product. The test then cancels everything and drains messages so it leaves no queued state behind. I suspect the product record itself holds the data of the second listing, so keeping the first listing's place only affects ordering.